Where two blended parts meet, each surface is lit only by its own normals. A visible seam of light and dark runs along the curve where the surfaces cross, and it turns jagged where their triangles take turns in front. The parts should be lit as one across the join so that no seam shows there. The cutting step should also keep giving the same bits in every build.

Today cut_inside_part cuts away the triangles of a part that lie inside the other part's front/back depth fields and keeps each vertex's own normal. Near the intersection curve the two surfaces' normals disagree sharply, so shading jumps, and the jump alternates wherever the triangles interleave in depth. I plan to add a trailing `band` parameter that defaults to 0, so existing callers keep today's behaviour. Within `band` figure units along its ray from the other's nearer surface (front or back), a vertex's normal turns toward that surface's normal. The weight is one half at contact and falls with the square of the way across the band to nothing at the edge. Vertices added where edges cross are interpolated from the turned normals.

The other surface's normal comes from neighbouring depths in the field. Where a neighbour has no depth, at its outline, the vertex keeps its own normal. Normalising needs a square root, so the header note on determinism has to say square roots appear only where IEEE rounds them exactly. The caller in the blending code needs a band per partner, taken as a share of the fillet width, so cut_field_box now needs the part index. A test should pin the exact shares (0.5, 0.125, 0) inside and beyond the band, the back-surface case, and the outline case, against a tilted slab.